Creating a DIB section makes our layer commit the bitmap's whole memory at once. A picture whose header claims 32767 × 32767 pixels takes 4 GiB straight away. On Windows, a section only costs memory where it is written. Creating sections here should behave the same way.

Today CreateDIBSection allocates the pixel buffer with a value-initialised new of uint8_t[size]. That zero-fills every byte, so every page is touched and committed immediately. The size is stride times height with stride at width × 4, so a large claimed header turns straight into resident memory. calloc hands large blocks over as fresh zero pages from the system and skips the explicit fill, so pages are committed only when the caller writes them. The buffer still reads as zero, as before. I keep the nothrow-style contract too: a null result still makes CreateDIBSection return nullptr.

The Bitmap struct owns the bits through a unique_ptr<uint8_t[]>, whose deleter calls delete[]. Memory from calloc must go back through free, so the pointer type changes to unique_ptr<uint8_t, FreeBits>, a small functor that calls std::free. Both files need cstdlib. The deleter's comment should point at CreateDIBSection so nobody swaps the allocator back without changing the deleter. Other places that use Bitmap::bits need a look, in case they assume the array form, for example by indexing through operator[]. A test should check two things. A fresh section reads as all zeros. A section with a huge header can be created and freed without its memory becoming resident.